The settings dialogs always show their buttons, labels and error messages in Japanese. These texts are fixed UTF-8 strings in a settings-specific struct, so they cannot follow the language the application is running in. The rest of the desktop is moving to one catalogue in which each text has a Japanese and an English form. The settings dialogs should draw their texts from that catalogue, so that an English-language session sees English buttons and messages. Messages that refuse a value should keep the same error caption as before.

Today the dialog template sets its object name and its window title from TSettingTexts::DesignCaption. It builds Undo, OK and Cancel from QString::fromUtf8 on the TSettingTexts constants. ShowMessage takes raw UTF-8 char pointers for caption and text and converts them itself. Callers such as the line-length dialog pass TSettingTexts::ErrorCaption and refusal.c_str(). None of this knows about the process language, so every text stays Japanese. I am folding TSettingTexts into the shared uitext catalogue, where each text has both forms, and removing the struct.

The buttons become Ui(uitext::Undo), Ui(uitext::Ok) and Ui(uitext::Cancel). DesignCaption does not really belong in the catalogue. It is a placeholder name that each rule's dialog probably replaces with its rule's name. So I keep it as a plain literal "ConfigWindowTemplete", set as the object name, and title the window with objectName(). ShowMessage now takes QStrings, so the conversion happens once, at the caller, through Ui. Almost every caller shows a refusal under the ｴﾗｰ caption. For those I add ShowRefusal(parent, text), which fills in Ui(uitext::ErrorCaption); otherwise every dialog would repeat that caption. The refusal string from IntegerFromText goes through Ui(refusal) as well. I still need to check that this overload takes a std::string.

Every rule dialog that used TSettingTexts must switch to uitext names: auto-increment, unused arguments, excluded files, naming rule, Sub Main, line length, metrics. So must every caller of ShowMessage. The injected MessageBoxFunc keeps its QString signature. Tests should check several things under an injected box. In each language, the button texts come out as the catalogue's forms. The template's title and object name are still "ConfigWindowTemplete". A rejected number reaches the box with the error caption in the current language, and the dialog stays open.